The find tests no longer build against the reworked deck. The deck commands have moved to the session area and take a second interface argument. Deck no longer lets callers force its modified flag. The test fixture should be brought up to date so the find behaviour stays covered.

The find test fixture includes the commands from the deck directory and builds them with the deck, the fake UI and the character set. Its cards() helper appends each card by index and then fills in the body with putBody. It remembers isModified() beforehand and puts the flag back with setModified(). That setter is gone from Deck. The modified state is now derived, and the only way back is markClean(). So I keep the same pattern as the shared helpers: if the deck was clean before, mark it clean again. If it was already modified, I leave it alone, because there is no longer a setter to force a deck into the modified state.

I also switch to building a whole block through cardsOf and one appendCards call, rather than appending card by card and then looking up each position to set its body. That is one change to announce, and it matches how the other tests set up their decks. DeckCommands now lives under session/ and takes a second interface reference. FakeUi serves as both, so I pass ui twice, as the editing tests do.

The find tests themselves should still pass unchanged. The thing worth checking is that decks built by cards() still report unmodified when they started that way.